Text files brought in from outside (the line-based data files) are read without any bound. A single endless line, an oversized file, or byte pairs that are not GBK can slip into the data, or be turned silently into question marks. A file like that should be refused before any of it is used. The message should name the file and, where it applies, the line: the line is too long, the file is too large, or a line holds characters that are not GBK. Users need to know which file and which line to fix.

The GBK helpers today decode and encode strings. They report invalid input through an ok flag and turn unencodable characters into a question mark. They do not read files. Callers that import outside line files probably read the whole file themselves and decode it in one piece. So nothing bounds how much is read, and a bad byte somewhere in a multi-megabyte file yields a failure that points nowhere, or a quiet substitution.

I want one reader in the GBK module that takes a path and limits (a file size cap and a per-line byte cap). It returns either the decoded lines or an error message. It should refuse a file whose reported size is above the cap before reading anything. It should also count bytes as it reads, so a file that grows past the cap is caught. It reads line by line with a buffer of the line cap plus room for the line end. A line that fills the buffer without ending is refused at once, without reading the rest of it. Pure ASCII lines skip iconv and go through fromLatin1. Only non-ASCII lines are decoded, and the line number lands in the message. I also want a firstInvalidLine helper for whole buffers (the XML importer probably needs it). It decodes once and returns 0 when that succeeds. Only on failure does it split on '\n' and find the first bad line. That is valid because a line feed never occurs inside a GBK character. I could have the caller decode and then search for the bad position, but the lines must be read in bounds anyway, so keeping the reading in one place is simpler.

The edge cases matter. CR LF and bare LF both end a line. An empty line stays an empty string. A last line without a line end is kept. A line of exactly 4,096 bytes is accepted, and one byte more is refused, whether or not that line is last. A lead byte at end of file is not GBK. So is a 0x81 followed by 0x20, and so is a lone 0xFF. The messages follow fixed forms: "文件“x”第N行超过4096字节，不是正确的文件，不能导入！", "文件“x”第N行含有不是GBK编码的字符，不能导入！" and "文件“x”超过2MB，不能导入！". Each uses only the file name, not the full path.

The line-file loader (fnbGetDatalist) then has to use this reader. On refusal it should leave its list untouched and expose the message, probably through a ReadError member. The external XML data import probably needs its own bounds too.

The test should write real files into a temporary directory. It should check the good file's exact line list, a file ending with its line end, and each refused case's exact message. It should check a file above a small cap passed explicitly in the limits. It should also check firstInvalidLine returning the right line number, and returning 0 for valid input.